Whether a figure's records are drawn full over the density contours or small and light beneath them is decided only while painting. The painter counts marks from the Show flags and draws planes, poles, slip, P/T and lines in a fixed sequence. A built figure does not say what will be drawn, in what order, or whether records give way to the densities, so none of that can be checked without rendering. The built figure should carry its layers in one fixed order, whatever order the user names them in, with the give-way decision already made and testable.

Right now the painter does all of this. It holds kMostMarksOverDensity at 300 and a marksDrawn helper. That helper counts one mark per fault for each of planes, poles and slip, two for P and T on non-auxiliary faults, and one per DIRECT.OUT line. drawRecords then walks the Show flags in the order planes, poles, slip, pt, lines. Because the rule and the order live in painting code, nothing short of an image can tell me whether 76 faults with four layers sink beneath the bands.

I'm moving the decision into building. The figure gets a list of layers, one variant alternative per kind. Each record layer carries a `beneath` flag, the slip layer also carries its Arrows mode, and the density layer carries `overMarks`. FigureBuilder::finish fills the list from a recordLayers function after the density grids exist, since the rule depends on whether there are any densities. Show stays as what was asked for. The threshold constant moves to the figure header so builder and renderer share it.

An alternative is to keep Show and export marksDrawn for tests. But the viewer and command line would still rebuild the order themselves, and a layer list lets the painter just visit entries. The renderer then has to draw per layer, with drawRecords split into drawPlanes and the like. I still need to check where a stress figure's StressMarks layer gets appended, since recordLayers does not produce it.

The test has to pin several things. The order is fixed no matter the order of the show words. Slip at the pole is carried through. The comparison is strictly greater than 300: 75 faults with planes, slip and pt make exactly 300 marks and stay over, while 76 make 304 and go beneath, with the densities marked as over them. The same boundary shows with planes alone at 300 and 301 faults. With no density asked for, even 400 faults stay over, because there is nothing to give way to. I'll make it table-driven, writing a slip file of N faults each time and rendering the layers as short words with suffixes for beneath and over-marks, so a failure reads plainly.